The Edit menu has a Watermark entry, but choosing it does nothing, so users have no way to open the watermark editor from the main window. Selecting it should open the editor for the file selected in the list, or for the first file when none is selected. The editor should open modally, with its help page and settings wired up. The main window's preview should stop before the editor opens.

Right now ConnectCommands hooks up Exit, Information, Help, Support and About, but m_menus.editWaterMark has no slot, so the menu item is inert. The watermark dialog type, edit::TfrmWaterMark, already exists in the edit/windows area. What's missing is a main-window handler that builds it. I'll add ShowWaterMark as a private slot next to ShowFileInfo and connect the action to it. It returns early when m_shutDown is set or m_files has no rows. When lvFIles->SelectedRow() is negative, it selects row 0 first, then reads the row back. I call m_preview->Stop() before opening, so the main preview isn't playing while the dialog presumably runs its own. Then I construct the dialog on the stack with m_files->Record(row) and exec() it. A new instance each time keeps no stale state between files.

The dialog's options take the settings ini path, LibraryFolder(), a callback into OpenPage, and a help address built from HelpUrl() plus "watermark.html". Routing page opening through OpenPage keeps m_opener as the single way out to the browser, which makes it easy to stub in tests. The struct's field names have to match what TfrmWaterMark declares, so I still need to check that header. Tests should pin down several cases:
- nothing happens with an empty list or during shutdown;
- row 0 gets selected when there's no selection;
- the preview is stopped before the dialog appears;
- the help callback receives the watermark page address.